When someone opens a disk image where a voice file was expected, the error is a generic head-reading message that does not explain what went wrong. It should say plainly that the file is a disk image and show how to name a voice file inside it, for example with NAME.1BK joined to the image path.

Today LoadImage takes a path, opens the file itself, records the id and size, rejects anything over MaxImageBytes as damaged, then reads all the bytes. The source-file loader only gets a HeadStatus, its error and any damage text when ReadAnyHead fails. To tell the user "this is a disk image, name a file on it", that path needs to ask whether the file is an image, probably through an IsDiskImage helper that still needs a look. A check like that may already hold an open os::File and should not have to reopen it by path. So I am splitting LoadImage. The path overload keeps only the open step and reports opened.error in a fresh LoadedImage. A new overload taking an os::File does the rest.

The path version keeps its behaviour. The loader message still puts damage text first, then the new disk-image hint, then HeadMessage. Tests should cover that a missing path still reports the open error, that an oversized file is still reported as damaged, and that passing an image as a voice file produces the hint text with the joined path.